When several questionnaire choices are stored together in one transaction, each choice looks up its own invitation link separately. That is one database read per choice inside the writers' lock. I want the links of a whole group read together in one go before the choices are applied. Storing a batch should cost one look-up, not many, and every link should still open exactly as it does today.

Today `store()` opens one transaction for the group, sets `m_storing`, and routes each choice through the normal handler. `questionnaire()` then calls `Invitations::find` for the choice's token, so a group of N choices runs N single-row SELECTs while the write lock is held. I still route each choice, because that path keeps the single-request behaviour. Before the loop, I collect each choice's token from the third segment of its path. I read them all with a batched `Invitations::findAll` and keep the results in an `m_found` hash on the service. If that read fails, the group counts as not stored, just as a failed write would. I clear the hash once the loop is done.

In `questionnaire()` I use the cached entry only while `m_storing` is set and the token is present. Otherwise it falls back to `find`, so plain requests and any token missing from the batch behave as before. The two paths must agree on unknown, revoked and expired links (Closed) and on valid ones. A test should call `findAll` with an unknown token and a duplicated known one, and check that there are two entries, with status, code and hash matching `find`.